The standalone window screenshot test can capture its picture before the editor has drawn anything. The menu and status bar already show, but the editor area may still be blank grey. The saved "window.png" should show the editor's real first picture, so the wait must last until it does.

The test's drawn predicate re-takes the screenshot and accepts it once the width matches, the menu strip at the top has more than 20 dark pixels, and both status bar regions at statusTop have more than 20 dark pixels each. None of that looks at the editor area in the middle of the window. The menu and status are probably painted by the host window itself and can come in before the editor renders. So waitUntil can return early, and the kept screenshot then shows an empty grey body.

I'll add one more condition to the same predicate. The pixel at the window centre must differ from 0x808080, which I take to be the plain grey the window shows before the editor's first frame. That keeps the single waitUntil loop, and the saved screenshot is the one that passed every check. A single pixel is cheap. It assumes the editor never paints exactly that grey at the centre, which I should confirm against what the editor draws there.